The acceleration service address is fixed in the application, so there is no way to point a client at a staging or self-hosted service, or to trust a private CA for it. Operators want the `[acceleration]` config section to accept `service_url` and `ca_certificates` settings. Values that cannot be used should not take effect: a non-HTTPS URL, a URL with user info, or an unreadable certificate file. In those cases the client keeps the built-in service.

Today AccelerationManager always talks to the address in kDefaultServiceUrl, which is also what serviceUrl() reports. AppConfig has no field for this, so nothing the user writes in the config can move the service. I am adding acceleration_service_url and acceleration_ca_certificates to AppConfig, plus a free function, applyAccelerationServiceConfig(manager, config), that pushes them into a manager and returns whether it did. I keep it apart from the manager so the config layer stays independent, and so a test can build a plain AccelerationManager instead of going through instance().

Validation has to be strict, and a rejected setting must leave the manager untouched. The scheme must be https, with no user info. A trailing slash on the path is trimmed, so "https://accel.example.org:8443/staging/" becomes ".../staging". If ca_certificates names a file that does not exist or holds no usable certificates, the whole setting is refused, including a URL that is otherwise fine. Half-applying it, with a new host but default trust, seems worse than staying on the built-in service. An empty config should change nothing. I still need to check how the manager builds its TLS configuration, so the custom roots actually reach the requests, and I need to add the new keys to the config parser.

The test pins down the behaviour. A default manager reports the built-in URL, and an empty config leaves it as is. A valid https URL with port and path is applied and normalised. http, ftp and user-info URLs are each rejected on a fresh manager, which keeps the built-in URL. A missing PEM file inside a temporary directory causes rejection even when the URL itself is valid.